The standalone host's trace, message and message-box records do not reliably name the device they come from. Each record should carry the device of the host that produced it, so that a trace file from a standalone run can be read per device.

Today StandaloneTrace fills the device field of each ErrorReportCall and TraceCall from a free TracedDevice() call pulled in from driver/procedure.h. The services in the standalone factory are built with no tie to a host, so that call cannot know which host the record belongs to. StandaloneMessage and TerminalWindows write message and message-box records that carry no device at all. The host context knows its own traced device, so the factory should hand each service a way to ask it. A callable that reads context.TracedDevice() each time it runs keeps the answer current. It works because the context outlives the services made for it.

I give StandaloneTrace a TracedDeviceSource and store it as device_. It defaults to empty, so existing callers and tests still compile, and records then name no device, an empty string. The same pattern goes into StandaloneMessage and TerminalWindows. MakeTrace, MakeMessage and MakeWindows take the host, and JsonLinesFile probably needs a device argument on Message and MessageBox. Tests should pin down two things: a record carries whatever the source returns at the time of the write, and an empty source yields an empty device.